When the points table loses its last record while a record is shown (for example, deleted elsewhere), the screen keeps showing the vanished record and the record-move keys act as if it were still there. The screen should notice that the table is now empty, forget the record and show the empty table.

Today the screen only learns that its shown record is gone through its own deletion path, showAfterDeletion. HasCurrentRecord checks bof and eof but not whether the current row was deleted, so a record removed behind the screen's back still counts as current. I am extending HasCurrentRecord to also check currentDeleted. On the screen side, I am adding a showsRecord flag that is set while a ShowValues record is on screen and cleared by forgetShownRecord. Being a flag, it tells "the screen still shows a record" apart from "the table still has one". When a record-move key arrives, shownRecordGone and showEmptiedTable detect the case and fall back to showEmptyTable rather than moving.

I chose this over re-reading the table on every key because the flag keeps the check cheap and local. recordMoveKey decides which keys trigger it, and it has to match the keys that moveRecord handles. Edge cases: the table empties while the screen already shows it empty, which the flag covers; and a deleted current row in a table that still has other records, which should not count as an empty table. A test should delete the last record outside the screen, press a move key, and check that the empty table appears and that showsRecord is cleared.